When the app is asked to restart, today it just exits, and the user has to start it again by hand. A requested relaunch should start a fresh instance of the same shell for the same bundle as the current one shuts down. That way restarts work on this platform.

Right now applicationWillTerminate posts KLX_NOTICE_APP_TERMINATE and logs "App exit". Nothing looks at Utils::sharedInstance().wantRelaunch, so a relaunch request on this side ends the process and stops there. The natural place to act is at the end of termination, after the notice goes out, so that listeners finish before the new process starts. I plan to keep that in a private relaunchApplication helper and add the helper's declaration to the header next to the other termination handling.

The new instance should be the same executable started with --bundle and the current bundle path, and nothing else. The original command-line arguments are deliberately not replayed. I use g_spawn_async with stdin taken from /dev/null, so the child does not share this process's input. I also close the pid right away, since we never wait on the child. If the executable path is empty or the spawn fails, I log an error naming the bundle instead of aborting shutdown. A test should check that a spawn happens only when wantRelaunch is set, that it uses those exact arguments, and that a failure produces the error log.